The loop that watches the unit while it records voices is hard to follow. Sending each poll, reading the answer, and deciding what that outcome means are all tangled together in one loop body. That body has two separate exits, each with its own copy of the status handling. Please make the session's ending read plainly: still recording, one missed answer, enough misses in a row to end, or a port failure. Behaviour must stay exactly the same. Separately, the low-speed database read skips the frame header with a bare offset. Make that offset say what it is, as the high-speed header size already does.

Today `recordVoices` loops while the link is not cancelled and does everything inline. It sends `code::LinkRequest`. If that send fails, it reports the comms failure and breaks. Otherwise it tries `ReceiveFrame(code::Recording)`. An answer resets `misses`, toggles the blinking "recording" status and waits `kRecordPollMs`. A miss increments `misses`, and once it reaches `kRecordMissesToEnd` the code reports that recording has ended, sets `ended` and breaks. A single `EndOperation` follows, and the function returns `ended && !cancelled`. It works, but the failure path leaves through the same exit as the normal end and depends on `ended` staying false. The end-of-recording handling also sits buried inside the miss branch.

I plan to split the single poll into its own small function, `pollRecording`. It returns one of three outcomes: the unit answered, it missed, or the poll could not be sent. A second boolean or a return code could carry that split too. An enum names the three cases, though, and lets the loop be a switch over them. The miss limit then moves into the loop condition, and `ended` becomes a const computed after the loop from `misses >= kRecordMissesToEnd`. The not-sent case gets its own early return: it reports the comms failure, calls `EndOperation` and returns false. That keeps it visibly separate from a normal end rather than falling through shared code. The declarations of the enum and the helper go in the class header.

I need to check the edge cases match the current code. In both versions cancellation is tested before each send. If cancellation arrives with fewer misses than the limit, `ended` stays false, exactly as now. If the last miss arrives together with cancellation, the ended status is still shown but the function returns false, same as before. The CommsFailure path still calls `onCancel("")`, sets both statuses, ends the operation and returns false. The order of the Answered branch's steps is unchanged. A miss leaves the loop body without waiting, as now.

In `readLowSpeed`, the `frame.begin() + 2` skips the start byte and the sender. I'll give that a named constant next to `kPacketHeaderBytes` with a matching comment, so both frame headers are described the same way.

A test should pin down the three endings using a scripted link. First, some answers then `kRecordMissesToEnd` consecutive misses should show RecordingEnded and return true. An answer that comes just before the limit should reset the count. A failed send should show CommsFailure and return false. Cancellation part way through should return false without the ended status. The low-speed read should copy the image starting right after the two header bytes.